The director redraws and presents every frame even when nothing on screen has changed. That wastes GPU time and battery. Frames should be skipped when the picture would come out identical. Any real visible change must still be drawn, including node visibility, grid, children, transforms, projection, orientation, and sketch pipeline work.

Today setVisible and setGrid are inline setters in the node header that only store the value, so nothing outside learns that the picture changed. The director's skip logic depends on a global change count that is noted wherever a visible change happens. These two setters must take part. I am moving them out of line so the implementation can note a change without pulling the VisibleChanges header into every node user. setVisible stays virtual, so overrides should probably still call the base or they will miss the note.

Some draws do work even when nothing has changed. The sketch pipeline, for example, steps itself from draw. For these I am adding a virtual needsFrame that returns false by default. LMScene overrides it to ask its children, and HelloWorld overrides it for its own pipeline.

A test should check two things. Toggling visibility or setting a grid must force the next frame to draw. A child of the running scene whose needsFrame returns true must keep frames drawing with no other change.